The portable kernel's pack returns a reference to the Bytes it was given. That suggests callers might get a different, separate result back, yet pack always rewrites its input in place. Generic code should be able to tell from the kernel itself whether packing happens in place. It should not have to depend on what pack returns.

Today PortableKernel::pack takes Bytes by reference and compacts the digit bytes in place. Its comment says no store reaches past the word just read. It writes a trailing zero word at b.at + 8 + size and recomputes b.digits from the others mask. Then it returns the same b. Code built on the kernel that handles the Bytes as the packed result cannot tell whether that is an alias or a copy. A kernel that packs into scratch might behave differently. I want the fact stated as a trait next to windowApart and packsCheaply, so I am adding packsInPlace = true and making pack return void.

This changes callers. Any call site that uses the returned reference has to switch to using the Bytes it passed in. Other kernels probably need the same trait and a matching signature, and the generic code should branch on the trait. A test should check that after pack, b.at + 8 holds the packed digits, b.digits has its low size bits set only for digits, and the zero word follows them.